In the analytical comparison table's spreadsheet export, columns with exact decimal values come out as text cells instead of numbers, so they cannot be summed or formatted in the sheet. Every numeric column should be written as a real number with its column's decimals.

Today fillSheetForm asks the cell's QVariant for a double through toDouble with an ok flag and writes a number only when that succeeds. The grid holds TEMP's exact two-decimal values as fb::Numeric, a user type that QVariant probably cannot convert on its own. The flag comes back false, and the cell falls back to setText with the shown string. The grid export rules already have a private numberOf that knows fb::Numeric, plain Int, LongLong and Double, and strings with a comma decimal separator. I would rather not copy that logic into this file, so I will publish it as office::cellNumber, declare it in the header, and use it both here and in the existing isNothing and spreadsheetCell.

The skip for cells that are null and have no shown text stays as it is. A zero still gets written. A value with no number behind it still goes out as text. The readback test should build its grid from fb::Numeric values rather than doubles. It should check that the value, deviation and percent columns read back as numbers with the right decimals, zero included, and that null cells stay empty.